The `situations` table always shows OPEN and FIRING columns, even when no listed situation remembers anything. Those columns only mean something for situations that remember open pairs. Otherwise they show up as empty headers and make the table wider and noisier than it needs to be. The table should show OPEN and FIRING only when at least one row actually carries that data, and keep the other columns as they are. JSON output does not change.

Right now ViewTable walks the null-terminated View_Column array and turns every entry into a table column, whatever the rows contain. In kSituationsView the OPEN and FIRING entries map to the open_pairs and firing keys. A situation that doesn't remember probably never emits those keys, so the test case with `quiet` and `ssh` prints both headers over blank cells. I'll add a per-column flag, only_when_present, and give it a default of false so every other view definition stays valid without edits. ViewTable will first build a filtered vector of columns: a flagged column is kept only if FindJsonField finds its key in at least one row. The rest of the function then uses that vector in place of the raw pointer. I'm choosing this over dropping any column whose cells are all empty, because a generic empty-check would also hide columns like CLAUSES that should always appear.

The search checks only c->key and ignores key2. That's fine here, since neither flagged column has a second key. If the row set is empty, the flagged columns disappear, which is reasonable. Everything downstream that sizes from columns, such as the numeric vector, has to follow the filtered set, and the cell-building code must iterate view rather than all. The existing test's expected header line drops OPEN and FIRING when neither row has them. It would also be worth pinning a case where one remembering situation brings both columns back, with blanks in the other rows.